The test SSH server can only be started once and torn down when the object is destroyed. Tests cannot check how the client copes when the server drops every connection and then returns. A test needs to stop the server, with all its sessions, and bring it back on the same port, so reconnection behaviour can be exercised.

Today SshServer keeps its own child bookkeeping: a pid_t pid_, a dir_ and an error_ string, with Running() meaning pid_ > 0. Starting and killing the sshd child is probably done entirely in its constructor and destructor, so there is nothing a test can call to take it down mid-test. Adding Stop and Restart straight onto this class would mean duplicating process handling that other test servers probably need too. So I move the process lifecycle into a ServerProcess member that owns the pid, the working directory and the error text. SshServer then delegates Running, Error, Stop and Restart to it and keeps only the SSH-specific data: user, keys, fingerprint, known_hosts, folder and port.

Restart must reuse the same port, the same host key and the same known_hosts. Otherwise clients reconnecting would hit a changed fingerprint or a dead port. Stop has to end every session the server started, not just the listener, as the class comment already promises for destruction. Restart returns bool because rebinding the port can fail, and Error should then explain why. The .cpp needs rewriting against ServerProcess. A test should stop the server, see a connection fail, restart it, and connect again on Port() with the old fingerprint still trusted.